Encoding a program for TLV signs relies on process-wide state. Options such as whether to send GIF source are read from a shared global, and errors are written to a shared protocol error slot. Two encodes running at once, for example for different devices, can therefore see each other's options and errors.

Some items are also dropped without any error. Unsupported item kinds, and text pictures whose size does not match their region, come back empty and unexplained. The program then goes out without them and is reported as sent.

Text pictures reserve a one-pixel border for every border pattern, so wider frames are rendered wrongly.

Each encode should carry its own options and error, and every item that cannot be encoded should be reported.

Today the item encoders in this file read `tlv_prog::settings().send_gif_src` from a mutex-guarded global. They report failures through a local `fail` helper or `tlv_prog::fail_with`, and both call `proto().set_error_if_none`. This happens in `write_border`, `item_graphic`, `item_text_pic` and `buildData_bmp_tlv`. The mutex only protects the copy of the settings. Two callers with different options still race on what the global holds, and their errors land in one shared slot. The first error set probably wins, so one encode can end up reporting another's failure.

I want the state to travel with the call. I'll thread a `TEncodeCtx&` and a `const TProgramOptions&` through `build_data_item` and put both in `TItemCtx`, so every helper reaches them through `c.ctx` and `c.opt`. `write_border` gets the flag as a plain bool instead of reading it itself. `palette_src` and `buildData_bmp_tlv` take the ctx explicitly. `finish_item` passes it to `buildData_pkts_bytes`, which also does encoding work that can fail. The local `fail` goes away and becomes `ctx.fail`, with `ctx.fail_with` where a bool is returned.

I could have kept the globals and made them thread-local. That still hides the options from the call signature, and it does not stop one encode on a thread from seeing a leftover error from an earlier one. An explicit context is clearer and easier to test.

While I'm in here I'll close the silent drops. Codes 34 to 36 currently return `{}` with no error. I'll log the `type_item` and fail with `kErrItemKind`. In `item_text_pic`, a page whose size does not match the region logs a bare message and returns empty. I'll log both sizes and fail with `kErrPicture`. Alongside this, `buildData_items` in the program-level code should treat any empty item as a failure of the whole program. Sending the remaining items would replace what the sign shows while reporting success.

The border passed to `render_text` is currently 1 for any positive pattern. I'll use `border_pattern_height` from a shared border model header instead. The bin_ex encoder had its own thickness rule: 1 for patterns 1–15, then one pixel per 16 above. That helper moves out too, so both encoders should probably share the same definition.

The signature change ripples outward. `buildData_items` needs the ctx and options. The text-part update path calls `build_data_item` and has no program options, so it passes `{}`, which means defaults, presumably with `send_gif_src` off. The status blocks and the bin_ex picture helpers also move from the global error slot to the ctx. The settings accessors and `fail_with` in `tlv_prog` disappear, and I still need to check that nothing else references `tlv_program_internal.h`.

Tests should pin down several things:
- Two encodes with different `send_gif_src` values produce different output independently.
- An error recorded in one ctx does not show up in another.
- An item of kind 34–36 yields `kErrItemKind` and fails the whole program.
- A text picture page with the wrong size yields `kErrPicture`.
- For a pattern of 16 or more, the text picture renders with a border taller than one pixel, matching `border_pattern_height`.